Reading a large .xlsx sheet is slow. The XML parsing of its parts takes much longer than it needs to, which users feel as a long wait on big product or sales imports. The goal is to read large sheets noticeably faster while still recognising the same elements and attributes as before.

Right now XmlReader creates its Expat parser with XML_ParserCreateNS and a '|' separator. Expat therefore joins every element and attribute name that has a namespace to the full URI of that namespace. LocalName then takes the part after the last '|' using strrchr. Building a long URI-qualified string for every namespaced name in a large sheet roughly doubles the parse time, and the handlers only ever look at the local name anyway.

I'll switch to plain XML_ParserCreate so that Expat hands over names as written, for example "x:c" or "c". LocalName then strips everything up to the first ':' with a string_view find. This gives up real namespace resolution. That is acceptable only because the parts ReadXlsx reads never put two vocabularies under the same local name, and I'll write that assumption down in a comment. Unprefixed names still pass through unchanged. A test should feed one part written with a prefix on its default namespace and another without, and check that both yield the same cells. It should also exercise attributes that carry a prefix, such as r:id.